Table Insert is covered by two separate tests. One checks refusals, a position inserted with the notebook open, and a brand with its manufacturer. The other checks that selections, the Distribution graph, line-ups and the saved settings stay on their entries. Neither test runs these inserts in one session, so nothing shows that the later inserts hold up after earlier ones or that one save writes everything correctly. I want a single test that runs the whole Table Insert story against one collection and checks the tables and korvel.ini from the same save.

Right now `TableInsertRenumbersTheRadiosAndTheOpenNotebookLists` starts with refusals that must leave every table unchanged. It then inserts a position while the notebook is open and checks the dial and grill choices. After that it saves, reloads, and checks the position, brand and manufacturer texts. `TableInsertKeepsSelectionsGraphsAndLineUpsOnTheirEntries` starts from a fresh fixture. It loads the "Catalin sets" saved selection into the current parameters, finds the "Catalin Still Here" macro, and records which radios each Cabinet Composition criterion picks. It draws the Distribution graph on Cabinet Composition, inserts "Aluminum" and "Accumulator", and expects the picks and the named slices to be unchanged. It also runs Search/Fill on a battery set and finally reads korvel.ini after `SaveAndReload`.

The gap is that each test sees Table Insert from a clean start. A user who adds several entries across several tables in one session builds up renumbering in the radios, the notebook lists, the selection criteria, the graph counters and the settings. If one of those shifts is applied twice, or skipped after an earlier insert, neither test notices, because neither combines the inserts. The settings check is also made after a save that writes only the second test's changes. It never sees a file that also carries the position and brand inserts.

So I fold the second test into the first, right after the notebook checks and before its `SaveAndReload`. I considered keeping two tests and replaying the first one's inserts as setup in the second. That would copy the refusal and notebook steps and gain nothing. A single test with one save also lets the reloaded tables and korvel.ini be checked from the same written state. I rename the test to say it covers every selection. I also put a short comment above it listing the parts: refusals, a position with the notebook open, a brand with its manufacturer, and entries that selections, graphs and line-ups must follow.

Moving the body brings a small clash. The second test called its snapshot of picks `before`, and that is a generic name to reuse in an already long test body. I call it `picked` so it cannot collide with or be confused with anything in the first half. The existing `SaveAndReload` result is already bound to `saved`, so I drop the second test's bare call and read korvel.ini after the one save. The `ASSERT_EQ(selection.saved[0].name, "Catalin sets")` and the macro lookup must still hold once the earlier inserts have run. That is true only if those inserts touch other tables, which is what I expect. The baseline picks are taken after those inserts, so the comparison only judges the Aluminum and Accumulator inserts.

The Search/Fill step depends on the Power Source index of "Battery" after "Accumulator" is inserted. That is why it looks the index up by name instead of using a fixed number. Its script opens page 5 (Circuit), chooses the power, moves to the tubes page, types "12sa7" and presses Search/Fill. The expectations stay the same: no "35Z5" rectifier among the filled tubes and exactly one "50L6". I need to confirm that this Add is cancelled and leaves no radio behind, so the later checks on radios 29 and 3 are not disturbed.

The merged test pins down several things against one collection that has already been edited. The current, saved and macro criteria must pick the same radios after the inserts. The graph's slices must keep their entry names. A battery set chosen a page earlier must get no rectifier. The reloaded Position, Brand Name and Manufacturer tables must read as before. The saved "Catalin sets" row in korvel.ini must now hold value 2, because Aluminum has been inserted ahead of Bakelite.